When a page is reached again at a smaller depth, the copy job reads it a second time but rewrites it only once. The rewrite counter still counts every read, so the rewrite bar never fills and its tooltip shows a wrong total. Each file should count toward the rewrite total only once per job.

Right now OnReadStarted increments rewriteTotal_ on every read-started message whenever jobRewritesLinks_ is set. The spider can read the same local file twice, for example when a page turns up again at a smaller depth, but it rewrites that file only once. The total therefore overshoots rewritesDone_, and the bar stops short of full at the end of the job. The fix is to count distinct local files rather than read events. I'll keep a set of the FLocalFile paths seen in this job and bump the total only when an insert into it succeeds. The set has to be cleared in ResetProgressViews together with the counters, otherwise a second job would skip files the first job already counted. I would rather not drop the in-progress row for the repeated read, because that read really happens.

The header needs the new member and the unordered_set include. In the scripted frame test, I'll send a second read-started and read-ended for the same page at depth 2, then check that RewriteTotal stays at 1 and that the tooltip reads "Rewrite Progress: 1 of 1" after the single rewrite. The local-server run should also end with RewritesDone equal to RewriteTotal and DownloadsDone equal to DownloadTotal.